Every program-level integration test, including the shown-pictures test, repeats the same startup code: private home folder, organisation and application names, dialog doubles, building the main window, installing parts, showing and activating. Tests should share one common way to start the program so they stay in step with main().

In the shown-pictures test, initTestCase checks that m_home is valid and points XDG_DATA_HOME at it. It then sets the organisation and application names to Quillmarket and installs m_dialogs as the UserDialogs instance. After that it builds MainWindow with an empty command line, calls ProgramParts::install, shows the window, waits for it to be exposed and activates it. The page-safety and full-walkthrough tests carry near copies of the same code, so a change to how main() assembles the program has to be made in three places.

I'll have this file use the shared program fixture header and reduce initTestCase to a call to ProgramTest::useHome followed by ProgramTest::startProgram(m_window). The defaults give an empty command line, activation, and no parts handed back, which matches what the test does now. The includes of the main-window fixture and app/programparts.h move into the shared header. The QVERIFY calls now run inside helpers, so a failure there only returns from the helper. initTestCase should still pass as before.